In the test helper that pulls the displayed pixels out of a bitmap record, the single-size bitmap forms are still read through "width" and "height" field names. The same extent is now called "destWidth"/"destHeight" in every bitmap record. The helper should read those names so it keeps extracting the right pixel rectangle.

shownPixels works out the source rectangle of a bitmap record. For records with one size (oneSize), the extent comes from r.field("width") and r.field("height"). Otherwise it comes from "srcWidth"/"srcHeight". The checker code elsewhere used to pick "width"/"height" or "destWidth"/"destHeight" depending on the record form. It now always passes "destWidth"/"destHeight", so the field names were probably unified in the record definitions. If so, looking up "width" in this helper would fail or return the wrong value. The fix is to use the destination-extent names for the oneSize case. In that form the destination and source extents are the same, so the meaning does not change.

The two-size branch keeps reading "srcWidth"/"srcHeight". The bottom-up adjustment, H - y - h for stretchDib, still depends on h. A test should check that pixels from a one-size record on a bottom-up DIB cover the same rectangle as before. I still need to confirm that nothing else in the tests uses the old names.